The C++ sources for the effect base classes, the plug-in entry point, the effect itself and the test host are formatted inconsistently. Some short functions sit on one line and others span several. Signatures wrap at different widths, and access specifiers are indented in different ways. The goal is one uniform, mechanically reproducible style across these files, so that reviews only show real changes and formatting stops being a matter for discussion.

In this file, some members are written as one-liners, such as `~AudioEffect() { delete editor; }` and `masterIdle() { callHost(audioMasterIdle); }`. The constructor and `dispatcher` wrap their parameter lists earlier than they need to. The other files follow the same loose pattern, and `VSTPluginMain` has a condition that runs past the width the rest of the code keeps to. I want every file to follow the same rules. Out-of-class function bodies always go on their own lines. Parameter lists fill up to the column limit before they wrap. Long conditions break after `||`. `public:` and `private:` are indented two spaces. Trailing comments line up tightly. Inline member bodies in the test host header stay on one line when they fit, as `vstVersion` does, and are split when they don't, as `vendorVersion` is. That looks like a formatter configuration rather than hand-edits, so I'll let the tool rewrite the files and not touch anything by hand.

The change must be whitespace-only. No logic, signatures, comments or opcodes may change. For example, `dispatcher` keeps its `opt` parameter and `setParameterAutomated` keeps its call order. The formatter configuration probably has to be committed as well so the style stays reproducible; that still needs checking. No new test is needed. The existing tests should simply pass unchanged, and a formatting check in the build could keep the style from drifting again.